The way the cut outline is traced from its line and Bézier segments is written out separately for the cutter's cached cuts path, for the shape preview, and for the renderer's stroke. I want one shared tracing, with each cut edge kept as its own figure, so the copies cannot drift apart.

Today `GetCutsPath` collects points and type bytes by hand, marking each edge's first point as a start and stepping one point per line or three per Bézier. `GetShape` walks the same segments with `AddLine` and `AddBezier`, and `StrokeEdges` walks them again with `cairo_move_to`, `cairo_line_to` and `cairo_curve_to`. I'll move the walk into a file-local `AppendCurve` shared by both cutter methods. `GetCutsPath` will call `Reset`, then `StartFigure` and `AppendCurve` for each edge, so edges stay separate figures and never join into one stroke. Edges with no points are still skipped, which the renderer's own loop never did: it read `pts[0]` without checking. The renderer will instead stroke `GetCutsPath()` through `AppendPath` from the cairo path header, and I still need to check that helper maps each figure start to a move.

The listener test should count figure starts as well as points. A figure start is a type byte whose bits under `PathPointTypePathTypeMask` are zero. For the straight-edged case that count must equal the edge count, 12·8 + 11·9, while the point count stays at two per edge. That proves `AddLine` after a fresh figure still gives exactly two points.